The main window holds exactly one editor view, so there is no way to split the document into several panes or to keep a log pane beside it. Users want the window divided into multiple views of the same document, each with the same keyboard shortcuts and status-bar tracking. Opening a file or starting a new one should return to a single pane.

Right now CMainFrame builds one COrrindaleView straight into m_pSplitter in the constructor, keeps it in m_pView, and returns it from GetActiveView. The accelerator table from InstallAccelerators is handed to that one view and then thrown away. The cursor and text signals that drive UpdateStatusPanes and the router refresh are also wired only to that view. Because of this, any second view would have no shortcuts and no status updates. I'm moving pane management into a CPaneSplitter that owns the panes inside m_pSplitter and tracks which one is active. CMainFrame exposes it through Panes() so the split commands can reach it. I'm not copying the view setup inline into each split command. Instead, CMainFrame gets a single CreatePane factory that the splitter calls, so every pane gets the same accelerators and connections.

That means the accelerator table has to outlive the constructor, so I'm storing it in m_accelerators as a QHash<int, int>. The first pane is created before the table exists, so it still gets the table set afterwards. GetActiveView now asks for the active pane, and focus changes should refresh the status bar. OnFileNew and OnFileOpen unsplit, so each document starts with one pane. RegisterPaneCommands adds the split handlers. A test should check that a split pane answers shortcuts and that opening a file leaves one pane.